Indexing a NodeTable builds a full Node view through an out-of-line call, so a caller in a hot loop that reads only one or two fields, such as dependencies or the label, still pays for a call and for computing every field. Node access should cost only what the caller actually uses, and the view it returns should stay the same.

Today NodeTable::operator[] lives in the source file. It reads the row at p and at p + 1 and builds both PortMaps, the dependency span, the branch_entry flag, required_inputs, the label pointer, and variant_params from a call to empty_variant_params(). The compiler cannot see that body at call sites, so nothing unused gets dropped. I want to move the definition into the header as an inline member after the class, and to update the doc comment to say why it is inline. The one thing that blocks cheap inlining is the call to empty_variant_params(). That is probably a function-local static, so every access would go through an initialization guard, and its definition may not be visible in the header at all.

Rather than expose that function's internals, I will cache its address in a member, empty_params_, set by a default member initializer. The table's own constructor and its copies and moves keep that pointer, and since it points at the same shared object every time, it never dangles. A moved-from table holds no rows, so indexing it is out of range, as it already is. Tests should check that every Node field matches what it was before, that variant_params still equals &empty_variant_params(), and that both hold for a copied table.